Each of the three category header windows (applications, shortcuts, folders) repeats the same three overrides: the header's menu id, its list kind, and the test for whether a dragged row belongs to it. The same factory call for a dropped file is also copied into each one. Adding another entry kind means copying all of this again, and each copy can drift. Each header should take this behaviour from its entry kind, so the per-kind header classes only hold their own drop-handling rules.

Today CCategoryItemWindow has virtual GetMenuId, GetKind and IsOwnRow. By default they return 0, ListKind::Applications and false. Each subclass overrides them with a fixed menu resource, a fixed ListKind, and a dynamic_cast to its own row window type. Every AddDroppedFile also spells out KindOf(GetKind()).make(fields, m_category, GetParent(GetHwnd())). The EntryKind table already carries the list kind and the header menu, so I'll have the base constructor take a const EntryKind* that defaults to null. The three functions become non-virtual and read from that kind: headerMenu, list, and row.GetKind() == list. This replaces the dynamic_cast with a kind comparison, which depends on CEntryItemWindow reporting its kind. The row windows now get their kind in their constructor, so that should hold.

A null kind keeps the old paint-only behaviour: menu 0, no drops, no own rows. Each subclass gets a two-argument constructor that passes KindOf(its kind). A shared MakeEntry helper replaces the copied factory call. Tests should pin down that each header reports the right menu and kind, accepts only rows of its own kind, and that a kindless header takes no drops.